When the platform refuses to place a process, for example by denying a CPU affinity change, nothing tells the user. This applies both when the process is caught at its start and on the later enforcement pass. A refused placement should be reported once, naming the process, its pid, the method and the Windows error. A refusal already reported at the process's start should not be reported again by the next pass, so the log stays readable.

Start placement and enforcement passes already go through the same platform calls. The start tests here check that placement returns a count and which calls were made, such as SetProcessAffinityMask for pid 42. Nothing records what happens when a call fails. I want refusals to go out as diagnostics in one line format, "placement refused: cl.exe (pid 42) CPU affinity: error 5". The enforcement-pass tests cover the full format, including the ", protected" marker and the per-method wording. Here the question is how the two paths interact. If the pass reports its own refusals independently, a process refused at its start gets told twice. The record of what has already been reported probably needs to be keyed per process and per method, and shared by the start path and the pass.

The test in this file builds a RecordingDiagnostics and sets affinityError to ERROR_ACCESS_DENIED on cl.exe. It delivers a start event and expects Place to still return 1, because the process is placed even though one method refused. It checks that exactly one message is recorded at the start. Then it builds a PatternList, runs EnforcementPass, asserts that it succeeds, and checks that the recorded texts are unchanged. That pins down both "told at its start" and "not told again a pass later". The include for the recording fake has to be added to this file.